Refreshing the profitability report is slow on branches with a lot of sales history. With the cache on, finding the last stock movement for a grade still sends the database one statement for each grade and sale day. The company, product and grade are written into the statement text, so almost every call builds and prepares a new statement. A refresh covering many sales of the same grades over many days runs far too many statements. I want each grade's movements fetched once per refresh, with the same results as today.

With a cache present, `UltimoMovimento` goes through `Lembra`, keyed on company, product, grade and `Numero(DataVenda)`. The date is part of the key, so the cache only helps when the exact same grade and day come up again. Each new day runs the full statement. That statement embeds `Literal(CodEmpresa)`, `Literal(CodProd)` and `Literal(CodGrade)` in its text and binds only `:Dt_Movimento`. Its text therefore differs for every grade, and `Prepara` probably cannot reuse a prepared statement across grades. The cost grows with the number of distinct grade and day pairs, not with the number of grades.

My plan is to keep the database round trip per grade, not per day. When `cache_` is set, `UltimoMovimento` hands off to a new private helper. The helper reads every `(Dt_Movimento, Sequencia)` of the grade at that company with one statement. That statement has a fixed text and binds `:CodEmpresa`, `:CodProd` and `:CodGrade`, so it is prepared once. The rows go into a new `movimentosDaGrade` hash on `TCacheConsultas`, keyed without the date. Any later sale day for that grade is answered in memory. Another option is to keep `Lembra` and just parameterize the current statement. That would fix the repeated prepares but still run one query per day. Reading the whole grade costs more rows per grade but far fewer executions, which is the better trade for a refresh that covers many days.

The in-memory answer has to match the SQL. The SQL picks the latest `Dt_Movimento` on or before the sale day and groups by it to take `Max(Sequencia)`. I find the greatest day that is `<= DataVenda`, and return nullopt if there is none. Then I take the highest non-null sequence on that day. If every sequence on that day is null, SQL's maximum is null, and `asInteger()` probably reads that as 0, so I use `value_or(0)`. Rows with a null `Dt_Movimento` can never satisfy `<=`, so I skip them while loading. Sequences are kept as `std::optional<qint64>` so a null is not confused with a real 0.

One thing I still need to check is that comparing `TDateTime` values directly behaves like `setDate` binding. If `DataVenda` or stored movement days carry a time part, the results could differ, and I will probably have to compare dates only. The per-grade vector also stays in memory for the whole refresh. That seems fine for one grade's history, but grades with very long histories are worth keeping in mind.

The path without a cache keeps the old per-day statement exactly as it is, just run directly instead of through `Lembra` with a null hash. The helper needs a declaration in the class, and `TCacheConsultas` gets the `MovimentoGrade` struct and the new hash. After this, the `ultimoMovimento` hash probably has no users left, and it needs a look before I remove it. To show the gain, the timing report should print the connection's `stats()`: statements prepared, executed and rows fetched, next to the elapsed time.

A test should run both paths against the same movements and compare `UltimoMovimento` for several days. It should cover a day before the first movement (nullopt), a day between two movement days (the earlier one wins), and a day with several sequences (the maximum wins). It should also cover a day whose sequences are all null (0), and rows with a null date (ignored). It should check that a second day for the same grade causes no further execution, and that different grades reuse one prepared statement.